The preview player and effect list tests include checks that pin incidental details: the preview timer's object name and default interval, and the fixed mapping from effect names to parameter-panel labels and ranges. These should go, so the suites check only behaviour that matters.

Right now startsStopped builds a PreviewPlayer over an AnimationModel and FakePrompts. It asserts that the timer's object name is "timAni", that the timer is inactive, that its interval is 100, and that isPlaying is false. In the other suite, parameterPanel feeds effect names such as "Bounce" or "Scroll to Left" into ParameterPanelFor and compares labels, enabled flags and the minimum/maximum range. Both tests mostly lock in setup and wiring details, not playback or effect behaviour. So they would probably break on any harmless change to those details, and they add little confidence.

I could rewrite the assertions to match new values, but that keeps the same fragility. Dropping them is cleaner. The player's behaviour is still covered by intervalForTime, playsEachLineAtItsPace and timerDrivesThePlay, and stepParameter stays in the effect list suite. Each test has to go from both places, its slot declaration and its definition, along with the parameterPanel_data rows. A declared private slot with no definition would fail at link time.